When the app runs with only a tray icon and no window, every background volume pass still wakes the main thread and redraws. This includes passes that only fill in sizes and backup marks, which the tray never shows. Those passes should stay quiet until a view needs the details, and should wake the app as soon as a window exists.

Right now Application::launch connects VolumeModel::changed to showVolumes, starts following the engine, and rebuilds everything on each engine change. A volume's size and backup marks are looked at a moment after its mount, so that second look triggers a full wake-up and redraw. When only the tray is up, that wake-up is wasted. The engine is gaining a way to be told whether details are shown. When they are not, a pass that leaves the id, name and disk-image flag unchanged parks its list, and the next read of volumes() takes it.

In launch I set details shown when a window already exists, or when tray_->menuExported() reports that a StatusNotifierItem panel holds the menu. Such a panel shows the list as it changes, so it needs live updates. I call this before the first showVolumes. buildWindow sets details shown to true before showVolumes, because a window built later must see sizes update. I have not handled the window closing again, so that probably still needs a look. A test should check that with no window and no exported menu, a size-only change calls no onChange, and that building the window switches updates back on.